When a Python subclass of one of our wrapped native types defines its own __getstate__, copying or pickling an instance ignores it. The state we ship alongside the native value is always built from the instance's __dict__ and slots, so whatever the class's own __getstate__ returns never reaches its __setstate__ or the interpreter's default restoring. Such classes therefore round-trip with the wrong state, or fail to restore at all. When the class defines __getstate__ itself, copy and pickle should carry exactly what that method returns. Classes that only inherit the interpreter's default should keep today's behaviour.

InstanceState currently builds the extra state on its own. It takes the instance's __dict__ (an AttributeError there is cleared) and the slot names the copy protocol collects for the class, and from them returns None, the dict, or a (dict or None, {slot: value}) tuple. It never asks the class for __getstate__, so a user-defined one is bypassed. That breaks any subclass whose __setstate__ expects its own format.

The natural idea is to call self.__getstate__ whenever it exists. On Python 3.11 and later, though, object has a default __getstate__, so that call would always succeed. Classes without a custom one would then get the interpreter's state format instead of the one InstanceState builds now, which changes behaviour. So I look the attribute up on the type and compare it with PyBaseObject_Type's __getstate__. Only a different object counts as the class's own. On older interpreters, object has no __getstate__, so that lookup fails. I clear that error, and any found attribute then counts as own. If the type has no __getstate__ at all, the AttributeError is cleared and we fall back. Any other error propagates.

I put this in a small helper that returns a new reference and sets an out flag. That covers three outcomes: own state to return, an error, or fall back to the dict and slots path. In InstanceState I return early if the flag is set, if a state came back, or if an exception is pending. If the class's own __getstate__ returns null with an error, the flag is already true, so the error propagates. The later local `state` declaration in InstanceState becomes a plain assignment, since the variable is now declared at the top.

Tests should cover a subclass with a custom __getstate__/__setstate__ pair, round-tripped through copy.copy, copy.deepcopy and pickle, checking that the custom state arrives. They should also cover a custom __getstate__ with no __setstate__, where the interpreter's default restore applies. A plain subclass with dict and slots needs to keep its current results. A __getstate__ that raises must surface the exception.